When someone imports a list file, a single line that isn't valid UTF-8 silently ends the read. The lines after it are dropped and nothing tells the user. A UTF-16 file (with or without a byte-order mark) gives a truncated or empty list with no explanation. I want ill-formed lines still read, with their bad bytes shown as replacement characters and marked as not UTF-8, so the user can be told and the import can go on. A file that is plainly not UTF-8 text should be reported as such, naming the file, rather than imported as nonsense or nothing.

Right now `nextLine` returns an optional string. `decoded` gives nothing when the bytes between delimiters aren't valid UTF-8, and the iterator stops at the first absent line. So a bad line looks exactly like the end of the file. The only other signal is `failed()`, a bool set when a read fails or the file outgrows `maxBytes`. A UTF-16 file with a byte-order mark starts with `FF FE` or `FE FF`, which is not UTF-8, so the very first line comes back absent and the caller sees an empty, successful read. The UTF-8 byte-order mark is stepped over in `passedByteOrderMark`, which holds off while the bytes so far could still be the start of one.

I'll make each line a small `Line` value: the text, plus a `utf8` flag. When the bytes are ill-formed, the text is rebuilt through `platform::validUtf8`, which puts U+FFFD in place of each bad sequence. A bad line is then just another line, and the reader keeps going. I'll replace the bool with a `Failure` enum holding none, unreadable and notText, so callers can tell "couldn't read it" from "isn't text". A single `fail()` helper sets the failure, marks the reader at end, and clears the buffer and offsets. The existing failure path will use it too.

I'll spot non-text two ways. The first is a UTF-16 byte-order mark at the file's start, so the start check grows into `passedFileStart`. The second is a NUL byte anywhere, since UTF-16 puts one in every ASCII character, and a UTF-32 file either starts with `FF FE` or with a NUL. I'll check each freshly read chunk for NUL, not the whole buffer, so no byte is scanned twice. Guessing the encoding and converting would be more work than a list import deserves, and any guess could be wrong.

The edge cases are about where chunks cut the file. The start check has to hold back while the bytes so far are a prefix of either UTF-8 or UTF-16 marks. A file that ends on such a prefix, like a lone `\xEF\xBB`, is now one short line marked not UTF-8, where before it was no line at all. Since `fail()` sets `atEof_` inside the start check, `nextLine` has to check `atEof_` right after it returns true, before searching for a delimiter. A UTF-8 mark that isn't at the file's start stays part of its line, as before.

The header needs the new types, the Iterator's value type becomes `Line`, and `failed()` gives way to `failure()`. Every caller needs a look. The list-file reader will keep non-UTF-8 entries as marked objects and answer a notText failure with a message that names the file. Tests should read the same bytes at chunk sizes 1, 2, 3, 4 and 4096. They should check lines and failure together: a bad line followed by good ones, both UTF-16 marks, a NUL mid-file, a partial mark at EOF, and the existing UTF-8 mark cases now expressed as `Line` values.